Handing a launch over to an already running instance is unreliable. Sometimes the running instance accepts the request, but the new launch still treats it as unanswered and goes down the failure path. A peer that keeps sending data with no newline can also keep the launcher waiting and buffering. The handoff should be honoured whenever a reply arrives, and waiting for a reply should stay bounded.

In `RouteStart` the request line is written to `socket`. The reply is read only if `waitForBytesWritten(kAnswerWaitMs)` returns true, because it is short-circuited into the `answered` expression. That call can probably return false even after a successful write, for example when the data has already been flushed and nothing is pending. In that case the reply is never read, and we return the `kRunningConsoleSilent` failure even though the other side may have taken the request. The read loop also has a gap: it keeps calling `waitForReadyRead` for as long as no full line exists. A peer streaming bytes without a newline keeps it looping and growing the buffer.

My plan is to call `waitForBytesWritten` only for its blocking effect and ignore its result. Then I always try to read the line. I stop waiting once `bytesAvailable()` reaches `kMaxRequestBytes`, which matches the cap `readLine` already uses. The decision becomes whether the trimmed answer starts with `kTaken`; an empty answer simply fails that check. Tests should cover two cases. First, a server that replies with a `kTaken` line yields the success route with the console parsed from the remainder. Second, a server that sends `kMaxRequestBytes` bytes with no newline yields the failure route instead of waiting on.